Files and folders can only get into the program through "Files input". Opening it with files named on the command line, for example via "Open with" or a shortcut, does nothing with them. It should turn them into jobs the same way "Files input" does, without extra clicks.

Today WinMain builds the main window and shows it. It then runs app.initialise_controls() and app.start() inside run_quietly before entering the event loop, and any command-line arguments are ignored. The App is getting a take_files entry point that makes jobs from a list of names. The window side is also gaining drag-and-drop through the same entry point. So the entry code only has to collect the command-line names and hand them over.

Order matters. The names go in after app.start(), inside the same run_quietly block. At that point the settings are loaded, and any earlier job list has already been offered back. New jobs then land on the right list, and no two dialogs show at once. I add a helper header for parsing the command line.

A test should cover three cases: no arguments, which adds no jobs; quoted paths with spaces; and folders.